The batch-text parser's tests duplicate coverage that belongs to the batch runner's tests. The test that checks quoted arguments are kept whole, with blanks and shell characters, repeats a check that should live with the code that actually runs programs. The parser test should cover only what the parser itself owns, with a name that says what it checks.

Right now the test QuotedArgumentsKeepBlanksAndShellCharactersAsText has three expectations. The first feeds a quoted program path and quoted arguments containing blanks, $HOME, a semicolon, backticks and a pipe, and checks that each comes back as one argument. The other two check that unquoted shell characters are plain text, with blanks and tabs splitting, and that quotes join with the text touching them while an empty pair gives an empty argument. The whole-argument case matters more where a program is actually launched, so it probably belongs with the batch runner's tests. I need to confirm those tests cover it before I drop it here.

I'll keep the two parser-level expectations. I'll rename the test to UnquotedShellCharactersArePlainTextAndQuotesJoinWhatTouchesThem and add a short comment pointing to the runner's tests for the quoted case. The inline comments become redundant once the name says what the test checks. The Commands helper stays as it is. The tests that remain still pin down tab splitting, joining across quotes and the empty "" argument.